Building a configuration section from XML text accepts input that is not well-formed. Stray text before the root element passes, and so do two top-level elements. Hand-written files that quote attribute values with single quotes and put double quotes inside them also break: once the section is flushed, the text does not read back. Such input should be rejected, and any accepted document should survive a flush and re-read with unchanged values.

Right now CreateXMLSectionFromString only checks that tinyxml2's Parse succeeds and that there is a RootElement. tinyxml2 is lenient. It accepts text like "]x><a/>" or "<a/><b/>" and hands back the first element. The fix is to walk the document's top-level children, count the elements, and return nullptr if a text node appears at top level or if the element count is anything but one. The second problem comes from keeping the parsed attribute and text values as tinyxml2 stored them. A value written as 'say "hi" &amp; go' holds raw double quotes, and when Flush writes it with its own quoting, the output probably no longer parses. I could special-case the quote character on output, but it is simpler to canonicalize once after parsing. I walk the tree and rewrite every attribute value and text node as Escape(Unescape(value)), the same escaping this file already uses, so Flush's output is consistent whatever quoting or entities the input had.

The tests pin both cases. The two malformed strings must return nullptr. The single-quoted value must survive Flush, parse again, and read back as say "hi" & go. I also keep the existing entity test, because its expected value should still come through unchanged after canonicalization.